The front-page capture test, CapturesOfTheSixPages, only shows each of the six front pages (text, picture, sound, pic-sound, mix & gap, dialogue) and saves a screenshot. It asserts nothing and ends with SUCCEED(), so a page that draws no playable tiles, or a dialogue page that drops or mislabels lines, still passes. The test should fail when a front page shows no tiles. It should also check that the dialogue page shows each speaker's lines as given. It should also check that the Welsh two-pair text page actually shows the card of at least one tile that is not available.

Today the test fills RORozoModule for each page type, calls Show(), saves a capture with tk::saveCapture and unloads. The final case, a Text Match page with two pairs, a clip and Welsh texts, ends with SUCCEED(). So the only way this test fails is by crashing. The captures are useful to look at by eye, but a regression that leaves a page blank or half-populated goes through unnoticed. Several sibling test files are being tightened the same way, turning bare captures into captures with assertions. This file should match them.

The common thing every front page has is the Image1 control array of tiles. The cheapest meaningful check is that at least one of them is on screen. I'll write a small local lambda that counts tiles passing tk::onScreen over a page's Image1 and expect it to be greater than zero after each capture. I'll tag each expectation with the capture name so a failure says which page broke. I considered asserting exact tile counts per activity. But the layouts differ, and the count depends on how many tiles fit and which ones are shown as cards. A "some are visible" bound catches the blank-page failure without coupling the test to layout details I haven't pinned down. The lambda takes FrontPage&, so I need to confirm every one of the six forms derives from FrontPage and exposes Image1 through it. It probably does, given they share the front-page code, but I'll check frmExampPupStart and frmDialFront2 in particular.

The dialogue page deserves more. The test already sets up four A lines and three B lines in arrays a and b. The page shows them in Label1 and Label2, so I'll compare Label1(i) against a[i] for i below 4 and Label2(i) against b[i] for i below 3. I'll use QString::fromUtf8 since the text may not be ASCII. This pins down that each speaker's lines land in their own column in order. That matters because the dialogue line handling elsewhere is being reworked around a speaking-order helper and a shared maximum line count.

For the last case, the comment already says the page "shows its cards". A card is the Label100 element with the same index as a tile, drawn in place of a tile that is hidden. So I'll walk Image1 and take each tile's Index(). I'll count it as a card when the tile is not Visible(), Label100 exists at that index, that label is on screen, and its caption is non-empty. The exists() guard matters because not every tile index need have a Label100. Indexing a missing element would likely throw or abort rather than simply fail. I'll expect the card count above zero, and also that some tiles remain visible. With only two pairs, a page that turned every tile into a card, or none, would be wrong either way.

Edge cases: tk::onScreen needs to treat a control that is visible but positioned off the form as not shown. I should check that it does, or the tile counts are weaker than they look. The Welsh captions could be empty if the language offset lookup fails. The non-empty caption condition is what catches that.

The test should pin down three things. Every one of the six front pages plus the cards variant displays playable tiles. The dialogue page reproduces the A and B lines verbatim in their own label arrays. The two-pair Welsh text page shows at least one non-empty card in place of a hidden tile. Nothing in production code needs to change for this.